The window tests walk the installer's pages and check the review page, but nothing drives a real installation from the window to the end. We have no proof that the questions the background worker asks (send data to the author, write to the boss, save the settings file) surface as their own message boxes while the window keeps responding. We also have no proof that the finish button becomes enabled once the worker is done, or that the installed files come out right. A test should run the demo package into a temp directory and check all of this.

The existing window test builds a window on the shared fixture, clicks through the pages with Click, and saves a screenshot of the modem page. It never starts an installation. That leaves untested the path where the worker thread asks questions through the message-box service while the window must keep processing events. If the worker blocked the GUI, or its boxes never appeared, no test would notice.

I want a fresh form that points at PS_BINARY_DIR, where the demo DATA.KIT probably lives, rather than the fixture's window_. That way the archive is really unpacked. I also include install/unarc.h, which the test probably needs for the unpacking side. I set InstallDirEdit to a "point" directory under the fixture's dir_ and click next1 through next6. I answer the additional-address prompt with Cancel through AnswerNextBox, then click next7 and next9. A local click lambda calls Refresh after each press, the way the fixture helper does.

The worker's boxes are modal, so a scripted answer queued ahead of time is fragile. I use a QTimer firing every 5 ms instead. Each tick it scans the top-level widgets for a visible QMessageBox, records its text, and clicks its escape button, or the first button if there is none. A timer fires inside nested event loops too, so it also answers while a box waits for input. The main loop pumps processEvents and Refresh until the worker reports Finished() and the finish button is enabled. I cap it at 20000 turns so a hang fails instead of stalling the run.

The test should pin down four things. The worker must finish and the finish button must end up enabled. The recorded questions must match exactly and in order: "Отправить Ваши данные автору?", "Создать письмо вашему боссу?" and "Вы желаете сохранить файл настроек?". An extra or missing prompt is a regression. T-MAIL/T-MAIL.CTL must contain the "Address   0:0/0.0@fidonet" line, which shows the templates were filled with defaults. The window is grabbed to window-installed.png for visual review. One edge case needs a look: if the escape button is absent, buttons().front() could be the destructive choice. I expect these three boxes to have escape buttons.